The program has no About window and no help window, so users get neither. Both should exist as registered program classes. They should close together with the main converter window, so that none is left open after it goes. The startup order should still be deterministic.

Today _Initialize registers the framework classes and then the kProgramClasses array, which holds IktoSI and Window1. After that it makes a separate call for MenuBar1Class, with a comment saying the menu bar comes after the converter window. Window1::Event_Close is empty. The startup test expects three program names after the framework's: IktoSI, Window1.Window1 and MenuBar1.MenuBar1. Adding AboutWindow and MsgWindow means they must be registered too. I'll fold the menu bar into the array instead of adding more one-off calls, so the whole program order is in one list: IktoSI, AboutWindow, Window1, MenuBar1, MsgWindow. The empty _ApplicationAddMenuHandlers stub can go, though its callers still need a look.

In Event_Close I close the About window first, then the help window. Each accessor may create an instance that is closed straight away, and NilCheck guards it. The test should pin down the five-name order and the count of framework + 5, and still resolve Window1.Window1 by name.